Some web servers label `.tar.gz` files as gzip-encoded even though the bytes are the stored archive. Today such a label can make the updater receive different bytes than were published, so the version file, its signature or the package fail their checks. The updater should store every file exactly as published and pass its checks whatever Content-Encoding the server claims.

The updater fetches three things: "/indir/surum.json", its signature "/indir/surum.json.sig", and the package in "/indir/". It then checks them and stores the package privately under the trimmed version. Qt's network layer probably asks for gzip on its own and unpacks any reply labelled gzip. A package whose bytes are already a .tar.gz would then come out unpacked, or fail to unpack, and the checksum and signature checks would reject it. The fix I want is for the updater to ask for "identity" on every request. A server told that should send stored bytes, and Qt then has no reason to transform the body. Trying to detect and undo a transformation after the fact would be fragile.

The test update server needs a way to label every file with a Content-Encoding while leaving the bytes unchanged, the way such a web server behaves. I plan to give it a setContentEncoding setter. The test should publish a good package, set "gzip", run check and download, and confirm the stored file equals the package byte for byte. It should also check that each recorded request carries accept-encoding "identity", and that the requested paths are exactly the version file, its signature and the package path. That last check covers all three fetches, not just the package.